Statement nodes for the listing are allocated in fixed blocks of 64. On large sources this means a great many small heap allocations. On tiny sources it still reserves a whole block. Node storage should scale with the input: small runs should stay small, and big runs should make few, large allocations. Freed nodes should still be recycled zeroed, and serial numbering must not change.

Today take_node refills an empty free list with a fresh unique_ptr<Statement[]> of NODE_BLOCK nodes. It threads 63 of them onto free_nodes through op_prev, hands out element 0, and keeps the block alive in ls.node_blocks. Every 64 nodes therefore cost one heap allocation. The array form also default-constructs all 64 Statements up front, even ones never used. The shared pool header is being reworked around a slab whose chunks grow geometrically: a small first chunk, doubling up to about 4 MiB, with large chunks taken from mapped pages. I'll put a Slab<Statement> node_slab in ListState and have take_node placement-new a zeroed Statement into node_slab.take() when the free list is empty. Freed nodes still come back through op_prev first and are reset with Statement{}.

The slab releases raw storage and never runs destructors. That is only correct if Statement is trivially destructible, so I'll add a static_assert for it next to the struct and note in ListState that nodes are never destroyed. I'm not using the slab's Pool wrapper, because the node free list is intrusive through op_prev and the serial is stamped here anyway. The serial wrap, where 0 is skipped because it marks a freed node, stays as it is. NODE_BLOCK goes away. The test asserting two node_blocks after 65 adds is tied to that layout and must go. What remains worth pinning is that a deleted node is reused and comes back zeroed with a fresh serial.